The mapper class forwards single questions about its build directory and its run report through small one-off pass-through methods such as isCompileCommandsExist, isCMakeBuildDirectory, displayPath and problem. Each new question from a caller needs another wrapper. Callers should instead be able to consult the directory and the run's report directly, with read-only access.

Today the mapper holds a BuildDirectory pointer and a RunReport. It answers databaseExists, hasCMakeCache, displayPath and problem through one wrapper each. In mapOnce, the no-reply hint and the failure message go through those wrappers. The report is also picking up more to say, such as how to reconfigure or start afresh. So wrapping each new query on the mapper does not scale. I will replace the four wrappers with two const accessors. buildDirectory() returns a const BuildDirectory reference. runReport() returns a const RunReport reference, and its problem() still tells why the run failed. The const references keep callers from mutating state that the mapper owns.

isReplyExist and isQueryExist stay as they are, so this change does not touch them. mapOnce must switch to the new accessors. It can bind the report once and use it in the hint lambda and in the mapping-error message. The lambda's capture becomes [&] because it now uses both report and mapper. Any other caller of the removed wrappers probably needs a look too. Tests should pin down that the hint and problem texts are unchanged.